The batch program only writes per-nuclide dose coefficient tables. A user with a real intake history, meaning several people, dates, nuclides, forms and routes, cannot get doses per calendar year without doing the integration by hand. I want the batch program to read an intake history from a CSV file and report annual absorbed doses per person, calendar year and region. By default it should report until 50 years after each person's last day of intake, or until a year the user gives. It should optionally split results by intake part and add a weighted column combining low- and high-LET dose. Options that conflict with such a run should be refused clearly rather than silently ignored.

Today the option table in this file holds 17 entries. They cover the data set, ages, times, periods, formats, manifest, curves, the listing actions and --check. CheckCombination makes sure the options describe one doable run, and an action such as --check replaces the run. Nothing in the file reads an intake history. The usage text documents only the table workflow plus --check and the listings.

I am adding a separate mode driven by --intakes FILE, with three options that only make sense alongside it: --until YEAR, --by-intake and --high-let-weight W. The calculation itself lives in new code elsewhere: an intake history runner and the year integrals with Gauss-Legendre windows. This file only has to parse the options, reject bad combinations and describe the mode in the usage text. The option array grows from 17 to 21 entries. BatchOptions gains intakesFile, untilYear, byIntake and highLetWeight.

The main difficulty is the combination check. An intake file already names the nuclide, route, form and age of each intake. So --data-set, --ages, --all, --times, --periods, --curves, positional nuclide names and the actions all contradict it. Most of these options store values whose defaults cannot be told apart from "given". For example, formats defaults to txt, and a flag left at false looks the same as one never mentioned. Comparing fields against their defaults would therefore be fragile. I record the long name of every recognised option in a new given vector as ReadArguments meets it, and a small Given helper checks membership. The check runs on the canonical option->name, so it also applies when the user writes --name=value, because the '=' part is split off before FindOption runs. When intakesFile is set, CheckCombination hands off to CheckIntakeOptions. Otherwise it rejects --until, --by-intake and --high-let-weight, each with the message "needs --intakes".

Formats need care. With --intakes the output is csv by default and json is allowed, but txt is not. txt is the default in formats, so I only reject txt when --format was actually given and its list includes txt. Plain --intakes with no --format must not trip the check. The usage line for --format states that with --intakes, csv is the default and json the alternative. I will still need to confirm that the run code picks csv in that case.

For the numbers, --until goes through WholeNumber with bounds 1 and 9998 and returns "--until takes a year from 1 to 9998" otherwise. --high-let-weight uses std::from_chars into a double. It must consume the whole string and be finite and not negative, which is why I include <cmath> for std::isfinite. A weight of 0 is allowed, since it simply reduces weighted_gy to the low-LET dose. --by-intake takes no value, like --all, so its valueNoun is empty.

Tests should cover the following. Each forbidden option with --intakes gives the "--intakes takes no X" message. A positional nuclide name is refused. --format txt and --format csv,txt are refused, while no --format and --format json are accepted. Each of the three dependent options without --intakes gives "needs --intakes". --until 0, --until 9999 and a non-numeric year are rejected. --high-let-weight with -1, "inf", "nan", "1x" or an empty value is rejected, and 0 or 20 is accepted. The --name=value forms should be checked as well.